When Next is pressed into a track of a different format, the report always calls it a plain skip. That is because the output re-opens either way. But with fading across formats enabled, the outgoing track may in fact have gone on fading out, converted. The report should say what was actually heard.

Right now MarkSkip treats a skip as crossfaded only when the output was not re-opened. A skip into another format always re-opens the output, so it is always reported as a cut, even with --fade-across-formats set and the fade really happening. The calls cannot tell the two cases apart, because the re-open occurs in both. Only the output's sound can. So MarkSkip should optimistically mark such skips as crossfaded when the format option is on. A separate step then reads the first tenth of a second of the incoming track from that run's output file, capped at the mixed frames, and compares it with the track's own file. If the bytes match exactly, nothing was mixed in, and the transition is reset to a plain skip.

This check runs before MeasureFades and MeasureOutput, so both see the corrected transition. The reader lambda is shared between the two steps. Several cases should be left unconfirmed: an empty read, a run index past the end of the files, and a skip that is not across formats. NoCrossfadeReasons needs two new reasons: one when the option is off, and one when the option is on but the track could not go on converted. A test should pin three cases: a one-byte difference keeps the fade, identical bytes make it plain, and with the option off the calls alone decide.